The TIFF decoder tests build their own compressed test data: zlib deflate, PackBits, horizontal predictor differencing, CCITT fax runs and JPEG strips. All of these encoders live privately inside one test file, so any other test that needs TIFF input in these encodings has to copy them. I want these encoding helpers moved into a shared test helper so other TIFF tests can reuse them. The JPEG encoder should also accept arbitrary RGB pixels instead of only one flat colour. The existing decoder tests must keep passing and keep producing the same data.

Right now the test file defines several encoders at file scope. Deflate wraps compress2 at level 6. PackBits writes a run for every group of equal bytes, up to 128, and a one-byte literal otherwise. Difference applies the horizontal predictor for 8 or 16 bit samples in either byte order. JpegStrip drives libjpeg directly, and TBitWriter together with PutRun, PutRow and FaxStrip emits modified Huffman runs built from CCITTRunCode. Any other test that wants TIFF data in these encodings would have to duplicate all of this. JpegStrip also always fills the image with the colour 200, 60, 30, so it can't carry real pixel content.

My plan is to move these helpers into a shared test helper under a tifftest namespace that this file and others can include. The one real design change is to JpegStrip. The shared version takes the RGB pixel bytes as an argument. I'll keep a thin local JpegStrip with the old signature (Width, Height, Abbreviated, Tables) that builds a flat buffer of Width × Height pixels in the same colour and forwards to tifftest::JpegStrip. That way none of the existing call sites have to change. I prefer this over rewriting every call to build its own RGB buffer, because it keeps each test readable and limits the edit to the helper.

The shared JPEG encoder has to behave exactly as the inline one does now, or the decode tests will drift. That means JCS_RGB input with three components, quality 95, and 2×2 sampling on the first component. When tables are requested, they are written separately by jpeg_write_tables with a setup height of 8. In abbreviated mode, tables are suppressed and jpeg_start_compress is called with FALSE. The "Improper JPEG strip/tile size." check depends on JpegStrip(24, 8, false) still producing an 8-row strip, so the height must come from the caller and nothing else. The buffer allocated by jpeg_mem_dest still needs to be freed after each use, including the tables pass.

The rest of this file still calls Deflate, PackBits, Difference, FaxStrip and the TFax kinds, probably unqualified. I need to make sure those names resolve once the local definitions are gone, either through a using-declaration or by qualifying the calls. I also need to check that the shared helper now pulls in what these helpers relied on: zlib, jpeglib and the declaration of CCITTRunCode and TCCITTCode. The Bytes alias must mean the same thing in both places. The shared helper has to be added to the test build so it is compiled and linked wherever it is used.

Some encoder details must carry over unchanged. PackBits only emits a run when n is greater than 1, and it emits literals as a 0 header followed by one byte. Difference reads each row from the unchanged input so every sample is subtracted from the original left neighbour, not one that has already been changed. The fax writer's Group3Fill pads so that the 12-bit end-of-line code ends on a byte boundary. MH aligns each row to 1 byte and MHWords to 2 bytes. With Reverse set, every byte is bit-reversed. PutRun splits long runs into 2560 chunks, then a makeup code, then a terminating code.

No new behaviour goes into the decoder itself, so the existing tests are what pin this down. The JPEG tests must still decode with and without tables and still report the wrong-height error. The fax test must still cover fill bits, word alignment and reversed bit order, and the deflate, PackBits and predictor tests must still pass unchanged. It would also be worth adding a small check that the shared JPEG encoder accepts non-uniform RGB input and that the result decodes to roughly those colours.